Every probe of a rack rebuilds the whole Prometheus exposition text from scratch, even though a rack's labels rarely change between scrapes. The exposition work should be reused per rack, and the rack session's mutex should not be held while logging or other slow work runs.

Today the Probe route fetches the session, probes it, and then writes a fresh ostringstream through WriteRackExposition. It passes a RackLabels built from the rack's resource, name and blowers. Nothing from the previous probe carries over, so each scrape pays the full setup cost again. The session already lives across probes, so that is the natural owner for a prepared exposition. I keep the session pointer in a local, because I now need it twice: once to probe and once to ask it for the text. I build the labels just as before and hand them to the session's Exposition together with the scrape. The route then no longer needs the metrics exposition header.

On the session side, it keeps a shared pointer to a prepared exposition. It rebuilds that object only when the labels differ, which needs an equality operator on RackLabels. The rebuild runs off the mutex, and the pointer is swapped under the mutex. A test should pin down that the text matches the old output and that it follows a rename of the rack.